With the JXR CAN protocol, a joint that stops answering on the bus goes unnoticed. Each control cycle just reads whatever answer was last stored for the joint, however old it is. A stale "no error" reply can therefore keep the joint looking healthy, and it can even set the protocol's error-free state. The protocol should notice when a joint stops answering, log it, and report that joint as being in error. The mark should stay until a reset finds the joint answering again, and every new connection should start clean.

Today SetJoints sends the set-points and then, for each joint, calls ReadLastMessage on canId + 1. It takes d[0] as the error code and throws away the age that ReadLastMessage returns. A joint whose drive went silent keeps giving back its last frame forever. If that frame had code 0, the joint counts as fine and errorFree gets set to true. That is the gap to close. The CANopen and JXRCANV2 protocols are getting the same treatment through a shared answer watch in the base HardwareProtocol, so I want to use that watch here rather than add separate age checks in this class.

At the start of SetJoints I take a single MonotonicMicros timestamp and pass it to BeginAnswerWatch. The base class uses it to restart the silence count after a long pause between cycles, so a command that held the cycle does not count as a dead drive. For each joint I keep the age, and if WatchAnswer reports a new loss I log it once with LogNotAnswering. While notAnswering is set, I OR in 0x200, the same value the CANopen side calls kModuleDead, on top of the last answer's d[0]. That way errorCode and errorTextCode show the joint as dead, and code == 0 can no longer set errorFree true from a stale reply.

The dead mark must not clear itself. In ResetError I read each joint's last message once more and call ReleaseAnswering with its age, so only joints that are really answering lose the mark. I do this before the reset frames go out. Connect calls ClearAnswerWatch so a fresh connection starts with no stale state. A test should check three things. A joint whose message age grows past the limit gets the 0x200 bit and is logged once. A pause between SetJoints calls does not trip it. ResetError clears the mark only when the joint's answer is fresh again.